Code searches over the large reference sets are slow on SQLite, and every search pays the cost on every row it scans. Our case-insensitive LIKE replacement makes SQLite convert each stored text to UTF-16 and then builds and case-folds fresh copies of the pattern and the text for every comparison, even though nearly all codes and searches are plain ASCII. LIKE should get much cheaper for ASCII text. Results must not change: accented letters still match case-insensitively, and wildcard and escape handling behaves exactly as it does now.

Right now `installUnicodeNoCase` registers our `like` for two and three arguments as UTF-16 and deterministic. It reads each argument through `sqlite3_value_text16` and `sqlite3_value_bytes16`. `foldedText` turns each one into a `QString` and calls `toCaseFolded()`, and `likeMatches` walks the folded strings. The NOCASE collation is registered as UTF-8, and the stored texts are UTF-8 as well, so every row that reaches LIKE is converted by SQLite first. After that come three heap allocations and three foldings, and that happens per row. A search that scans a whole code table multiplies this by the row count. The indexed search narrows the rows but still runs LIKE on the ones left, and the plain path has no index at all.

The fix is to register `like` as UTF-8 plus the deterministic flag, so SQLite hands us the stored bytes without converting them. Then I read them as `QByteArrayView`s over `sqlite3_value_text` and `sqlite3_value_bytes`. The `Api` struct and the `dlopen` resolution switch to those two symbols. When pattern, text and escape are all ASCII, a byte matcher does the job. It follows the same greedy backtracking scheme as `likeMatches`, remembering the last `%` and retrying with one more character. It compares bytes through an A–Z to a–z lowering and copies or folds nothing. Anything else decodes from UTF-8, case-folds, and goes through the existing `likeMatches` unchanged.

I could have kept UTF-16 and added an ASCII shortcut over `char16_t`, but SQLite would still convert every stored text, and that conversion is a large part of the cost. I could also have dropped our function and used SQLite's built-in LIKE, but that folds only ASCII. A search like "ärzt" would then stop matching "Ärzt", which is the reason this replacement exists.

The shortcut is only correct if ASCII lowering gives the same result as Unicode case folding. For ASCII input it does, because folding changes only A–Z among ASCII characters. The condition has to cover all three inputs, though. A non-ASCII character can fold to an ASCII one (the Kelvin sign folds to "k"), so one non-ASCII byte anywhere must send the call down the full path. The wildcard rules must carry over exactly. If the escape is `%`, then `%` is no longer a wildcard, both in the loop and in the trailing `%` skip. An escaped `_` or escape character is literal. An escape at the very end of the pattern has nothing to match, so it falls back to the last `%` or fails, as before. A missing or empty escape becomes `'\0'`, meaning no escaping. A NULL pattern or text still yields NULL. I also need to respect pointer lifetimes. A text pointer stays valid only until the next value call on the same value, so for each argument I fetch its text and then its byte count, and I keep the views for the length of the call.

Since this is SQLite-only, nothing else in this file changes behaviour. The NOCASE collation stays as it is. The searches that rely on this LIKE, including the filter that pairs a trigram index with LIKE, should return the same rows. I still need to check that the ASCII check I call here handles an empty view.

The test should compare the indexed search with a plain LIKE scan of the same set, using awkward inputs. Mixed case like "FRACTURE", the wildcard characters `%` and `_`, backslash, quotes, "10-19%", doubled spaces and a non-ASCII "ärzt" would pin down that both the fast and the folded paths agree with the wanted semantics.